Writing an export is slowed by the path that turns each field value into text: most fields take the default rule (the number, an optional unit, an optional enumeration name), and for these the function calls cost about as much as the actual work. I want that common path, including the decimal writing, to be much cheaper. The text must stay exactly the same, down to the last digit, sign and trailing zero, for every scale an export can meet.

Today `appendPlainN2kValueText` is an out-of-line function. It forwards to `appendDefaultValueText`, which is file-local, and that calls `appendScaledValueText` or `appendDecimalText`. It calls `appendUnitName` even when units are off, and does the enumeration lookup inline. That is several calls per field for what is usually a short number. I plan to move the default rule and the plain wrapper into the header as forced-inline functions. `appendUnitName` will be called only when `unitsInValue` is set, and the enum lookup will move behind a small `appendEnumName`. The decimal writer will get a dedicated writer for each count of places up to seven, so the common scales skip the general loop. Angles and angular rates in catalogue units need their own entry point, so that the inlined plain path does not have to know about radians.

Splitting the writer by place count creates seven code paths, and each one can go wrong in its own way. The existing cases only cover -8, -9 and a few others, so I want each exponent from -1 to -7 tested. The tests should cover zeros inside the fraction ("5.0001", "10.0000001"), a leading "0." with padding zeros ("0.00001", "0.000007"), trailing zeros that must be kept ("1.000", "-1.20000"), and several integer digits ("30.5").

Signs and extremes need the most care. INT64_MIN at -4 cannot be negated as a signed value, so the magnitude has to be handled as unsigned. INT64_MAX at -5 and -7 tests the widest signed values. UINT64_MAX at -7 in the magnitude table tests the unsigned path that uint64 fields with the top bit set take.